The photo program's tests start more child processes than they need. Several tests repeat one another: one takes a photo plainly and another takes it while stop signals arrive, and two stream tests each stop the stream and check much of the same output. Each run waits on a simulated camera, so the suite is slower than it should be. Also, under an emulator the stop-signal photo test is skipped entirely, so it checks nothing there. I want fewer, merged tests that still cover every behaviour and that keep checking the photo even when the stop handlers cannot be observed.

Right now the photo path has two tests. PhotoIsTheCamerasFullSizeFrameAndThePathLineIsAsGiven runs kOrbbec and a fast Kinect v2 (fps=120, frames=21, lossless) through runChild and checks the exit code, the path line and the decoded size. StopSignalDoesNotShortenAPhotoRun runs slow cameras at fps=10, waits for the stop handlers, sends SIGTERM and then SIGINT, and makes the same three checks. Apart from the signals, the second test already does everything the first does. When waitForStopHandlers returns NotObservable it calls GTEST_SKIP, so under an emulator it confirms nothing about the photo.

I will merge the two photo tests into one that uses the slow cameras. It will expect the handler state not to be NotInstalled, send both signals only when the state is Installed, and then always check exit 0, "shot.jpg\n" and the full colour size. Under an emulator the signals are simply left out, and the photo is still verified instead of skipped. The slow Kinect v2 needs frames=21;lossless=yes, because the comment says that is exactly the number of frames the photo needs. The old slow entry had only "attached;fps=10", and I want the merged test to pin the exact-frame case the fast one used to pin. The slow feed is what keeps the run in its warm-up while the signals arrive, so I keep fps=10 for both cameras.

The stream path also has two tests. StreamCarriesOnlyPartsOf960x540AndEndsCleanlyOnEitherStopSignal crosses both cameras with both signals, always with a reader. It reads two parts, then checks a clean exit, no fault or trailing bytes, 960x540 parts, no program lines on stderr, and the Kinect's "started … closing..." log order. StopSignalEndsTheStreamWhateverTheReaderAndTheLibrariesPrint crosses both cameras with Read and UnreadOnePage, always with SIGTERM and OPENCV_LOG_LEVEL=DEBUG. It checks for "[DEBUG" on stderr, and it checks the leading boundary and the parse in the Read case or the Kinect log order in the stalled case.

A full cross of signal and reader would bring back the cost I want to remove. So I will pair the cases: SIGINT with a reader, and SIGTERM with a stalled one-page reader. Each signal and each reader setup still runs on both cameras. Both cases get the DEBUG environment and the "[DEBUG" check. The checks that apply to any reader, meaning exit 0, no program lines and the Kinect log order, now run in both cases; the stalled case did not have the program-lines check before. The stream parse, including no trailing bytes and 960x540 parts, stays in the Read case. The separate check that the output starts with "--kestrumframe\r\n" goes. I believe parseStream with an empty fault and empty trailing text covers a well-formed start, but that needs a quick look at parseStream before I rely on it. SCOPED_TRACE replaces the hand-built context strings.

What I give up is SIGTERM with a reader and SIGINT with a stalled reader. I think the handling is the same for both signals once one is caught, so the pairing keeps the meaningful combinations. The stalled case still has to wait on waitUntilStdoutWritten before signalling, so the stop lands mid-part.

The other test files are being consolidated in the same spirit, so the comments on the merged tests should state plainly what each one pins. For photos, that is the full-size frame and the path line whatever stop signals come. For streams, that is whole 960x540 parts with a reader, a clean end on either signal with either reader, and OpenCV's debug lines going to stderr.